The form utility code that sends a window to the bottom, hides it from the taskbar and sets its corner preference includes windows.h straight into Qt-facing sources. That pulls Win32 macros and types into code that should only deal with QWidget. I want all raw Win32 calls kept in one Windows-specific layer, with these helpers taking only the native window handle. The visible behaviour must stay the same: the window is shown, dropped to the bottom and hidden from the taskbar as before. Corner setting should report "not supported" when dwmapi.dll or the function is missing, instead of leaking a raw Win32 error.

Right now `SendToBottom` casts `winId()` to an `HWND`. It makes sure Qt knows the window is visible, calling `show()` if needed, because `SWP_SHOWWINDOW` alone would not tell it. It then makes two `SetWindowPos` calls: first `HWND_NOTOPMOST`, then `HWND_BOTTOM` with show. `HideFromTaskbar` rewrites `GWL_EXSTYLE`, clearing `WS_EX_APPWINDOW` and adding `WS_EX_TOOLWINDOW`, then forces a frame change. Doing this needs windows.h in a Qt translation unit, and the corner code next to it has the same include plus a hand-rolled dwmapi binding.

I want these bodies moved into a `platform::win` unit behind a header, `platform/win/WinWindowStyle.h`, that takes the handle as `void *`. That way no Win32 types cross into the Qt code. The Qt side keeps its own jobs. It resolves the top-level window with `window()`, and it does the `isVisible()`/`show()` step, because that is Qt state the Win32 layer cannot reach. A lighter option would be to keep windows.h and add `WIN32_LEAN_AND_MEAN`/`NOMINMAX`, but that still spreads Win32 across the file. The `static_assert`s on the `SWP_` flag values only make sense where those macros are visible, so they probably belong in the new Windows source now.

For corners, `CornerPreferenceValue` gets cast to the platform enum, and the platform result gets cast back to `TCornerResult`. The two enums and result codes must therefore agree in value, which needs checking. Once the binding is gone, a missing library should give the not-supported result, and the header comment has to say so. The null-widget check stays on the Qt side. Tests should pin the extended-style bits after hiding, the z-order and visibility after sending to bottom on a hidden window, and the corner result both with and without a working binding.